The demo host's drawing application only hands the window the list of drawing ids when Find on Drawings runs, so the window cannot show where the object actually sits on those drawings. Starting a connector command only puts its name in the status bar, so nothing in the window reacts. The window needs the full find result, including the object, and a way to drive the connector tool from the command text.

Today `RunCommand` builds a `FoundOnDrawings` from `findOnDrawings` but passes only `found.diagramIds` to `onFound`, so the object id is lost. `StartCommand` records the command and writes "Command: …" to the status bar, whatever the command is. The window is gaining a drawing area that opens drawings and marks placements, so it needs the whole result. I could add a second callback carrying the object id, but that splits one event into two. Changing `onFound` to take the whole `FoundOnDrawings` is simpler and leaves room for more fields later. `findOnDrawings` has to fill in the object id, including when the object is on no drawing. The header now includes `FindOnDrawings.h` itself, so the source file no longer needs that include.

For commands, I add an `onConnectorStarted` callback that takes a parsed `ConnectorCommand`. `StartCommand` still records the command every time. If the text parses as a connector command and a listener is set, the callback fires and the status bar is left alone. Without a listener, or for any other text, the old status message stays. The existing test has to move to the new `onFound` signature and should check that the object ids come through, 201 and then 125. A test for the connector path, with and without a listener, would also help.